Opening a folder to learn its identity currently requires going through the whole service object, even where only the file system is needed. Code such as the auto-tidy run and the undo tests should be able to open a folder with just a file system, without depending on the organizer.

In this undo test I need the journal file of the run that organizeRecorded just wrote. I find it with JournalStore::runsOf, which takes the folder's identity. Right now I get that identity from m_service.openFolder(m_dir.path()). Opening a folder is moving out of the service into a standalone step that takes a file system, and the service probably stops offering openFolder. So the test should get the file system from m_service.fileSystem() and open the folder through that. Elsewhere, AutoTidyRun follows the same split: it asks m_runs, not m_organizer, for the file system when it checks hasWriter.

The identity must match the one the organize run recorded under. If it does not, runsOf(...).at(0) throws instead of finding the journal. The rest of the test stays as it is. It rewrites the second intent's index from 1 to 0, so that line repeats an index. It still pins down that organizeRecorded moves 2 and that undo, skipping that line, restores exactly 1.